When a part-list file is cut short partway through its last PARTINFO block, the reader quietly accepts whatever it got. The user should get a warning that the file ended before the block's "_end_" line, so a truncated job is noticed instead of silently mis-nested.

Today parsePartEntry reads lines until it sees "_end_" or the reader runs dry, and both exits look identical to the caller. The function returns only whether the point counts matched and at least three points arrived. So a file truncated mid-block either produces a usable but incomplete part or a count-mismatch rejection, and nothing says the file itself was damaged. I'll record on PartEntry whether the block actually closed with "_end_". Both places that break on that marker need to set it: the plain line check and the path where the point-reading loop hit the end marker (blockEnded). Falling off the end of the file leaves it false.

In readPartListFile I track only the last block's state, since truncation can only affect the final one. A PARTINFO line that is itself the last line of the file counts as open too. After the loop I call warnCutShort with "_end_" if that last block never closed. The return value of parsePartEntry keeps its meaning, so whether an entry is kept or rejected is unchanged.

Tests should cover four cases: a complete file gives no warning, a file cut inside the points gives one, a file ending right after PARTINFO gives one, and an earlier unterminated-looking block followed by a proper last one gives none.